The loopback bridge serves any program that connects to its port, including programs run by other users on the same computer. Their pings, deep links and sign-in tickets would reach this user's session. The bridge should serve only its own user's programs and close other connections unread. Because any local program can trigger refusals, the log must not flood with them.

Today BridgeServer::accept takes each pending socket and serves it. The only checks are the request's address, its size and time, and the number of connections held. A loopback port is open to every user of the machine, so another user's program can send a ticket that reaches m_onTicket. I want to drain all pending connections first and ask the platform once, through a sameUser query on the local and peer ports, which of them belong to this user. One reading of the system's socket tables is cheaper than a lookup per socket. A stranger's socket is aborted and deleted before anything is read from it. On the Windows client side, the handover should also skip a port whose listener belongs to another user.

Both kinds of refusal, stranger connections and oversized requests, can be caused by any local program. So the plain Log::w call gets replaced by a LogLimiter member, and a second LogLimiter member logs the stranger refusals. Each logs the first few refusals, then a count of the rest every logEvery, which is one minute by default. setLimitsForTest moves out of line so it can pass a shortened logEvery to both limiters. A test should run a peer as another user and check three things: the connection closes unanswered, no ticket reaches the callback, and the log has one line for it.